The order-blank tests describe the host's and tariff service's record layouts in two ways. Some use bare byte offsets such as 9, 10 and 13, and a record size of 13 + 4096. Others use hand-maintained offset constants like tar::open_session::kNumber or dir::currencies::kSlotId. Any of these can drift from the real record structures without the compiler noticing, and a reader cannot tell which field a number refers to. The tests should address every field through the actual record definitions, so that a layout change breaks or fixes them automatically and each access names the field it touches.

Today the order-blank fixture answers VX_REQ_QUERY_INPUT_ZONE by writing an int32 at offset 9. The party-call handler reads the party letter with Byte(9) and writes the call handle with SetU32(10, …). The save-to-buffer end-to-end test builds a record of 13 + 4096 bytes, writes 4096 at offset 9, and later reads the text from offset 13. The open-session checks go through tar::open_session::kNumber, kChannel and kCallTime. The currency directory reply uses dir::currencies::kSlotId, kSlotName and kSlotNameSize. All of these are copies of layout facts that already live in the record structs. The copies in this file are either bare literals or go through the tar/dir offset names, and probably nothing checks them against the structs.

The underlying problem is duplication. The packed structures (tReqValue, tReqPartyCall, tSvcOpenSession, tSvcCurrency, tMsgSaveText) are the single source of truth. Every literal 9 or 13 is a claim about one of them that the compiler cannot check. The number 9 also means different fields in different records: the int32 answer of tReqValue, the letter of tReqPartyCall, and the length of tMsgSaveText. That makes the literals actively misleading.

I considered adding more named constants next to each test, as the sibling order-numbers test did with kValue, kPartyCallHandle and kText. That only moves the duplication around. The hostsim code already computes its offsets with offsetof over the real structs, so the consistent choice is to use offsetof(Struct, Field) and sizeof(Struct::Field) directly at each call site. Each access then names both the record and the field. Capacities such as the currency name length come from the member array, not from a separate size constant. The sibling tests for order numbers and tariffs, and the hostsim helpers, get the same treatment, so the tests converge on one idiom. Once nothing uses them, the tar::… and dir::… offset namespaces may become dead and need a check.

There are a few edge cases. Every struct I name must be a standard-layout type, or offsetof is not well-defined. Since the hostsim side already applies offsetof to these message records, that is probably fine, but I should confirm it for the request and service structs too. For the save-to-buffer record, I size the buffer as offsetof(tMsgSaveText, Text) + 4096, not sizeof(tMsgSaveText). The struct's sizeof may include a placeholder text array, and the record needs exactly the header plus the 4096-byte capacity the test announces in Length. The currency slot offsets are relative to the slot start, s.First. That only holds if each directory slot really is a tSvcCurrency, which I should verify in the directory code. For RecordView's I32, Double and SetCharArray, offsetof yields size_t while the current parameters are uint32_t, so I need the narrowing to compile cleanly under the project's warning flags.

The tests' meaning must not change. Zone answers, party lookups, opened-session numbers (still "111" then "444"), channel -1, call time equal to Now(), and the saved-text lines all stay the same assertions. Only the way the position is named changes. If any struct offset differs from a literal I replace, a test fails, and that failure is a real finding rather than noise: either the test was wrong or the structure is.

What the tests should pin down is unchanged behaviour with the layouts now tied to the structures. Building and running the order-blank, order-numbers and order-tariffs suites confirms that each replaced literal matched its field. Any mismatch would need investigating rather than papering over with a literal.